The caption text bounding mishandles lines. Kept lines are joined with a single line feed even when lines between them were left out, so later lines can be drawn on the wrong baseline. Blank lines that are left out count as a cut even though nothing visible is lost. A small caption should keep all of its text, and its outline point count, while it is dragged around the window. The header should also state plainly which span is kept and when measuring work is done, so callers can rely on it.

Today the contract for boundCaptionText keeps what reaches one window beyond the window toward the lines' start, and at least one window from it. Lines are kept by their baselines, the same way code points are kept by their pen. captionTextShown then joins the kept lines with one line feed each. Once lines in between are dropped, that join closes up the gap. Two kept lines that were several lines apart come out adjacent, and anything drawn from the shown string probably lands too high. Any dropped line is also treated as a cut, so a text whose only dropped lines are empty ones gets flagged as cut although nothing visible is missing.

I'll have captionTextShown put as many line feeds between kept lines as they are lines apart. I prefer this to changing which lines are kept, because it keeps the bound small while restoring the spacing. For the cut flag, a dropped line counts only when it holds more than its line feed. I'll also rewrite the kept region in the header. It is the span that could reach into the window, widened toward the lines' start by up to one window, and never short of the first window from the start. Then a text no wider or taller than the window keeps everything, and its point count, wherever it is dragged, unless all of it is a window or more out of sight. The header should also say that a stretch is measured the first time a walk passes it. The implementation has to match all of this, and callers that assumed single line-feed joins need a look.

One edge case is the first kept line not being line 0. The leading offset is probably carried in the bound, and I need to check that it isn't doubled by extra line feeds. Tests should check three things. Kept lines separated by dropped lines keep their line distance in the shown string. Dropping only empty lines is not a cut. A small text keeps the same shown content and point count across several view positions.